In the puzzle maker dialog, choosing the last entry of the shape list lets the user pick a text file of # and . that draws a shape, but the picked file does not reliably become the grid: its size and outline should drive both the preview and the made puzzle. The chosen path should also be remembered in the maker settings, and the file should not be re-read every time another choice changes.

Right now TMakerForm::Setup() just passes Settings() to SetupFromSettings. When the user picks a file, ShapeChosen stores the path in shapeFile_ and shows its file name in ShapeFileLabel, so the path ends up in settings.Shape. What SetupFromSettings does with a raw path there still needs a look. Either it ignores it, or it reads the file again on every preview refresh. Neither is what I want. I'll keep SetupFromSettings as it is. In Setup, when settings.Shape is non-empty and equals shapeFile_, I clear Shape before the call, then attach the file's contents as setup.ShapeFile. The contents come from ReadShapeFile and are cached in a new mutable std::optional<ShapeSource> shapeSource_. It has to be mutable because Setup is const. ShapeChosen must reset that cache whenever a new file is picked, or an old outline would stick. Settings() still returns the path, so the saved settings keep it. A known limit is that edits to the file on disk after the first read are not seen until the file is chosen again.

The test should write a 16-wide, 14-row file whose first two rows are # in the left half and . in the right, and queue it in the fake file dialog. After choosing the last shape entry, it checks that the label reads the file name and the preview has 14 rows. The made grid should be 14 by 16, with an empty cell in the dotted corner at (15, 0) and a filled letter at (15, 2). Finally, LoadMakerSettings should return the chosen path.